The killed-rewrite test in the CLI suite takes too long, because it builds a 20000-object scene and kills the rewrite 30 times. It should run faster while still checking that a killed rewrite leaves the target file whole.

TestCli::killedRewriteLeavesTheTargetWhole appends 20000 "Dilek" lines to a fresh scene and then loops 30 times. Each pass restores the output to its earlier contents, starts a QProcess, and kills the rewrite somewhere in the write. Every pass rewrites the whole large scene, so the cost is roughly the scene size times the number of kills. That probably makes this one of the slowest tests in the suite.

I plan to halve the scene to 10000 objects and cut the kills to 24. The comment asks for a scene large enough that a kill lands in every part of the write, so I am not shrinking it further. At 10000 lines the write probably still takes long enough for kills to fall early, in the middle and late. The invariants stay the same. The rewritten output must differ from the starting contents, and after each kill the target must match either the old contents or the new ones, never a partial write. If kill timing is derived from the scene size or the loop count, that code still needs a check.